Every message box and confirmation in the payroll screens repeats the same form caption at each call. Callers should be able to show a message or ask a question without passing a title, and still get the usual caption, so call sites stay shorter and consistent.

Right now `FinishPayrollExport` passes `kFormCaption` to both `dialogs.Show` and `dialogs.Ask`, next to the text and the `MessageIcon`. The same pattern runs through the month grid, the attendance import, the memorization start and the forced-setting code. At all but one call the caption is the same constant, so it is noise at each call, and any site could easily pass the wrong title. I want the dialog service to supply the form caption itself when a caller gives only text and an icon.

I will drop the caption argument at every site that uses `kFormCaption` and keep the icons exactly as they are. One call in `StartMemorization` passes `kNoEmployeeSelectedTitle`. It needs its own title, so the three-argument form probably has to stay, next to a shorter one that fills in the caption. The `Dialogs` interface and any test double still need a look. A test should confirm that a two-argument `Show` or `Ask` still displays the form caption with the given icon, and that the explicit-title call is unchanged.